Importing from an AutoHotkey script gives wrong texts today. A hotstring's abbreviation and replacement keep AutoHotkey's backtick escapes literally, so `n shows up as "`n" and not as a line break, and the same goes for `t, `; and `` . An escaped colon in a trigger cuts the abbreviation short. CSV exports that write an inner quote as \" also break when that quote is followed by a comma inside the text, as in say \"hi\", then go. Imported snippets should hold exactly the text the source tool would type.

ReadAutoHotKeyEntries takes each line that starts with "::" and finds the closing delimiter with a plain indexOf of "::" from position 2. It then keeps the abbreviation and the comment-stripped replacement exactly as written. AutoHotkey resolves backtick escapes when it loads the script, and it does this before any hotstring option (raw or text mode included) decides how the text is sent. So a script with `n, `t, `s, `; or `` in it gives entries that never match what the user actually types. A trigger such as a`:: is also split at the escaped colon, because the search does not know that a backtick protects the character after it.

I will write a small resolver and apply it to both fields after the delimiter and the comment have been found. The order matters. WithoutAhkComment has to see the raw `; so that an escaped semicolon is not treated as a comment start, and the resolver runs only afterwards. The mapping follows AutoHotkey: n, r, t, s, b, v, a and f in lower case become their control or blank characters. Any other character after a backtick is kept as it is, so `x gives x and `{ gives {. A backtick at the very end is dropped, and the blanks before it stay, which lets a replacement end in spaces. When the text has no backtick, the resolver returns the input untouched. The delimiter search skips the character after each backtick, so `: stays part of the abbreviation. I am not adding an option check for raw mode, because the escapes are resolved before raw mode matters.

The CSV side has a related problem. BackslashQuotesAsDoubled treats a \" followed by a comma as a closing quote. That breaks "say \"hi\", then go", where the comma belongs inside the text. My rule is that the comma closes the field only when the next field starts the way these exports start fields: after optional spaces or tabs comes a quote, another comma, a line end, or the end of the text. Otherwise the \" becomes a doubled quote.

That new rule misreads one case, a field that really ends in a backslash and is followed by an unquoted field. So I add a commaCloses parameter, defaulting to false so other callers keep working, that restores the old behaviour. ReadCsvExportEntries tries false first and then true. It keeps a result only if it reads without a Reason. A later try can replace an earlier one only when it also fixes the field count, meaning its WrongCount is negative. It stops as soon as a read with the right field count is taken. An attempt whose rewrite equals the input is skipped.

The header comment for ReadCsvExportEntries needs updating to describe the comma rule and the second try, and the declaration needs the default argument.

Tests should cover a script fixture with `n, `r`n, `t, `;, ``, `%, `, and `: in triggers, trailing-backtick spacing, and the #Hotstring R case. A separate test should cover the control escapes `b, `v, `a, `f and `s, plus unknown escapes. For CSV, I want a TextExpander row where \" comes before an in-text comma, and a fixture that mixes this with a field ending in a backslash and a multi-line quoted field.